Many view files each define their own private helper that fetches an image from the shared URL cache (`picture`, `cachedPicture`, `bundlePicture`), and the copies are identical or nearly so. Consolidate them into a single shared helper so image lookup is written once and behaves the same everywhere.

In this file, a free function `picture(char const*)` wraps `kd::KDURLCache::sharedCache()->imageForURL(name)`. The same wrapper is copy-pasted across the shake view, verify-code view, deal tiles, area container, launch controller, shop list and others, with small variations. Some take `std::string const&`, one is named `cachedPicture`, and the share picker's `bundlePicture` prepends "bundle://". This file's `picture` sits after the constants inside the anonymous namespace, so it has internal linkage and does not clash with the other copies. A shared header, included as "app/views/Picture.h", fixes this.

Here I only drop the local definition and include the header. Call sites stay as `picture(...)`, so the shared helper has to accept the argument types used across these files. Callers of `cachedPicture` get renamed, and `bundlePicture` callers now build the "bundle://" prefix themselves. The `KDURLCache` include may now be unused, but I leave it in place. The build itself is the main check: no redefinition or ambiguity errors, and images still resolve through the cache.